After a question is answered and the examinee presses continue, the question list comes back with a row visibly highlighted. Pressing "ОТВЕТИТЬ" right then still says " Вы НЕ выбрали вопрос, повторите!", as if nothing were chosen. The examinee sees a selection, but the program ignores it. "ОТВЕТИТЬ" should open the highlighted question directly. The "not chosen" message should appear only when no row is really highlighted.

Today the list window seems to keep two separate ideas of "chosen": the grid's current row, which the user sees, and a chosen-question value that only an explicit pick sets. Returning from an answered question leaves the grid's current row in place without filling in the chosen value, so the answer button treats the list as empty. I will tie the answer button to the highlighted row. When the list reappears with a current row, that row becomes the chosen question. An explicit click still overrides it. I prefer this to clearing the highlight on return, because the highlight is a useful default and matches what the user sees.

This changes an existing test. asksForAChoiceAndDispatchesOncePerShowing clicks continue and then "ОТВЕТИТЬ" while expecting the "not chosen" message. With the new behaviour, that click would open a question instead. So the test first has to clear the chosen text with list()->clearChosenText(), to recreate a real "nothing highlighted" state. I still need to check whether that helper already exists on the list window or has to be added, and whether clearing it also has to drop the grid's current row.

The new test starts three questions and answers question 2, then continues back to the list. It should pin down that the list is visible and that questionGrid's current row is 1. That row probably corresponds to question 1, if row 0 is a header; I need to confirm that mapping. Pressing answer must then produce no messages, and it must show TControl_Dialog4 with the text "Вопрос 1". That checks both the default highlight and the fact that the answer button follows it.